Timed pass runs currently ask each flight-path point's nearest airport from scratch, so the searches cannot start from the airport the previous point found. Neighbouring points along a path usually share a nearest airport, so that seed is worth having. We want runs along the path to offer it, with the first point of every run starting from nothing so that repeated runs do the same work.

Right now timed_search calls search_point for each point. If the search can be invoked with the flight line and index, search_point lets it read the words itself. Otherwise it hands over the point the method prepares. Seeding from the previous answer needs a wrapper that sits between the loop and the search, PathAsker in search/batch.h. That wrapper needs a single query type, so dispatching on the search's call signature no longer works. Instead each search names its Query, and the loop asks asker.nearest with that type. In this file I add pass_query<Method, Query>. It returns the stored form of point i when Query is Method::Stored and the prepared pass_point otherwise. The choice is made at compile time with std::same_as, which needs <concepts>.

Elsewhere, run_once builds the asker, and the along_path flag has to be threaded through run_passes_with. The Arranged mapping for brute force goes away. A static_assert should pin down that every kind's searches take CdcPoint and FixedLatLong. A test should check that along the path each query after the first is seeded with the previous answer, that no seed is offered off the path, and that the answers match the search's own.